The rule for deciding whether a picture header claims more than a short file could fill currently sits inside this image header as a private inline helper. Other code that reads pictures needs the same rule, so it should live in one shared place rather than be copied.

Today this header defines CouldFill inline, next to helpers such as DotsPerInch16 and StrideOf. It accepts a header's claim when the remaining size is at least 2^58, or when the claim is no more than 16 times the most the rest of the file could hold plus 65536. Both arguments count the same unit, pixels or bytes. The rule is a policy about when a damaged file is rejected, not an image-layout detail, and other readers probably need it too. Copying it would let the thresholds drift apart. So I move it into a separate PictureRules.h, include that here, and drop the local definition. Anything using CouldFill through this header keeps compiling unchanged.

The new header must carry the same comment and the exact same arithmetic, including the overflow guard at 2^58, so no reader changes behaviour. I still need to check that no other file already defines a CouldFill that would now clash. A test should pin the boundaries: a claim of exactly 16·most+65536 is accepted, one more is rejected, and any claim passes when most ≥ 2^58.